The first time the extended settings panel opens in the main window, there is a noticeable hitch while the panel is prepared. The panel should appear smoothly on first use, with that setup cost paid once when the window builds it rather than when the user opens it.

In buildExtSettWidget the panel is created hidden, inserted into the splitter at index 1, and then ensurePolished is called so that styling happens up front instead of on first show. That covers only part of the first-show work. When the widget becomes visible, its layout still has to activate, which queries size hints and sets geometry for every child. For a panel with many children that pass is probably most of the remaining delay.

The fix is to activate the panel's layout right after polishing, using extSettWidget->layout()->activate(). Polishing first matters, because style metrics affect size hints. This needs the QLayout include. It also assumes ExtSettWidget always has a layout; if it could lack one, the call would dereference null, so that needs a check. A later resize from the splitter may still redo geometry, but the children's hints will already be cached. A test should confirm the panel shows correctly sized on first open, and that polishing and layout are not repeated at that point.